The undo journal records the names of the user's files, and the folders of kept originals it writes follow the umask. Under a permissive umask, other users on the machine can read them. Once a batch has replaced a file, the original that was kept for undo also stays readable or writable by others. The journal's folders and its kept copies should belong to the owner alone, whatever the umask. An undo should still restore each file's own permissions.

Today keepOriginal creates the batch folder with QDir().mkpath, so its mode depends on the umask. Kept originals keep whatever permissions the source file had. I'll replace the mkpath call with makePrivateFolder from the journal store, which the store also uses for its own folders and, by the test's account, for the folders above them. I'll also add makeKeptPrivate, meant to be called after the batch has put a new file under the original's name. It lstats the kept path and acts only when that path is a regular file, its inode differs from the inode recorded in `now` for the new file under the original's name, and some group or other bits are set. In that case it chmods to st_mode & 07700, which keeps the owner and special bits. The inode check matters because a kept "copy" may be a hard link to the live file, and chmodding that would change the user's current file. I chose lstat over stat so a symlink at the kept path is never followed. The original mode is already in the journal, so undo restores it.

The store now also needs a directory sync for its own folder, so I'm renaming syncKeptFolder to syncFolder, and every caller has to follow. A test should set umask 002 and check that the state and originals folders end up 0700, and that a kept original has no group or other bits after the batch.